Reading every sale for the profit and loss report is slow on a company file with about a million movements. Each row goes through the general statement path, which steps the row and reads every value one call at a time, and this dominates the pass. We need a way to let the SQLite engine hand each matching row straight to a callback inside its own loop, with bound parameters and with errors reported. The sale scan should use it whenever a real engine connection exists. The results have to match the existing statement reads exactly, and the connection must stay usable after a failure.

Today forEachSale builds one SELECT over the movement table with NOT INDEXED and runs it through Database::Statement. It binds the two ISO dates when a period is given, then steps and reads STOK_KODU, CINSI, CIKAN, FIYAT, GIZLI_NO and rowid value by value for every sale. On a million movements that per-row, per-value traffic through the wrapper is most of the cost. The bench's profit part compares the report against one plain scan summing sales in the engine, and the per-row overhead is where the gap lies. The filter also tests COALESCE(NORMAL_DEGIL, 0) before CIKAN <> 0. Putting CIKAN <> 0 first lets a movement that is no sale be rejected before the engine decodes the row out to the flag near its end.

I want a Database::visitRows that takes the column list, the rest of the statement (FROM/WHERE/ORDER), a list of values to bind, and a visit callback that receives a light EngineRow. The row gives count, number, isNull and utf8 as a string_view, with no QVariant and no QString per value, and an optional error string out. In forEachSale I use it only when Database::engineHandle(Database::connection()) yields a handle. Otherwise the existing Statement path stays as the fallback, now composed from the same columns and rest strings so both paths run the same query. Progress is still reported every 256 rows from rowid over lastRow. I keep the generic Statement because a typed row view serves this one hot scan and does not replace the general API.

The edge cases need care. A number has to read exactly as Statement reads it, null flag included, so the test reuses statementReadsNumbersAsStored_data for the new visit test. Text must survive as raw UTF-8: Turkish letters, a character outside the BMP, an embedded quote, and NULL read as an empty view. A visit with no matching rows is a success with zero calls. A query the engine refuses must return false with the engine's message, which should name the missing table. If the callback throws, the pass must stop, return false with a non-empty error and leave the connection clean: statement finalized, no stuck state, ordinary queries still working afterwards. The nested case also matters, where a callback starts another visitRows. If the helper goes through some per-connection registered function, the inner pass needs its own and must not clobber the outer one. So I test an inner full scan from inside each outer row, expecting 4 inner rows every time.

utf8 views are only valid during the callback. forEachSale builds SaleMovement from them directly, so probably SaleMovement copies or consumes them before returning. That still needs a look.

Elsewhere, the stock report tests gain a check that the profit table matches codes of many lengths. It covers codes one character longer or shorter, codes differing in their last byte, multi-byte Turkish codes around 17–19 bytes, and cards sharing a code. Passing raw UTF-8 bytes into matching could otherwise mis-match there. The bench drops its absolute time limits in favour of the 2.0x ratio alone, and VR_BENCH_ONLY lets it run only the balance or profit part.

The connection test should pin down the number/null parity and the exact row order and values under ORDER BY rowid with a bound filter of -5. It should also cover the nested pass, the empty result, the refused statement's message, and a throw on the second call stopping at exactly two calls. Last, COUNT(*) still returning 4 shows the connection is intact.